Printed sow cards can run to the paper's edge. A card with a long history that goes on over a second page, or a card whose title (sow number plus stall number in the large title font) is wider than the page, may have text touching or falling off the paper. Every printed page of every card should keep at least 10 mm of blank paper on the left, top, right and bottom. A long card should still fill its first page properly rather than breaking early. Farmers file and punch these cards, so text at the edges is lost.

The sow card tests already check that the PDF holds the card's lines in order. Nothing checks where the text sits on the paper. So a card that breaks onto another page, or a title that is too wide, can get close to the edge or go past it without any test failing. The problem cases are specific. A long card needs a page break, and the top margin of the following page and the bottom margin of the first page both have to hold. A title in the 50-point font is much wider than A4 when it combines a 15-character sow number, a separator and a 10-character stall number. It has to be shrunk or otherwise kept inside, both left and right. I still need to look at how sauenkartendrucken lays out the page through Druckerziel. The fix to the printing code itself is probably there: a fixed 10 mm inset, plus a title that fits its width.

For the test, I prefer measuring the real PDF to asserting on painter coordinates. What matters is what lands on paper, at the printer's real resolution. So I render through QPrinter in HighResolution to an A4 PDF. Then I read back, per page, the word count and the distances from the inked text to each edge in millimetres. I put this in a shared helper, pdfraender, in the common test code so other printouts can reuse it.

For the data, I build one sow with thirty cycles of mating, farrowing and weaning, spaced 150 days apart. Each cycle has distinct boar codes and varying piglet counts, which should force at least three pages across the two cards. The second sow gets the long number and a stall number set directly in the Sauen table. I assert exactly two cards and at least three pages. Every page must hold words, otherwise a blank page would pass the margin checks trivially. Every side must be at least 10 mm. The first page's bottom margin must be under 50 mm, so the long card really fills its page instead of "passing" by breaking far too early.

QDate provides the spaced dates. The page-break and wide-title cases share one print run to keep the test quick. Nothing else in this test file changes.